Several test files for the percolate tool each keep their own copy of the same process-running helper: a result struct, start/wait/kill logic, and a small file-reading helper. The copies already differ slightly, one taking a timeout argument. Consolidate them into one shared helper so tests run the program the same way.

Right now this test file defines its own `Run` struct holding the exit code, stdout and stderr. Its `percolate` starts a `QProcess` in the given working directory and waits up to 600 seconds. On timeout it kills the process and returns a default `Run` with exit code -1. An abnormal exit also yields -1. The file also has a local `readAll` that returns the file's bytes, or an empty array if the file cannot be opened. Sibling tests repeat all of this, and one already grew a `seconds` parameter, so the copies are drifting.

I'll move `Run` and `runProgram` into a shared header, `programrun.h`, and include it here. `percolate` then becomes a one-line forward to `runProgram`. The shared version must keep the 600-second default and the -1 convention so none of the existing assertions change meaning. It should probably keep the optional timeout the other file uses.

Since I'm deleting the local `readAll`, the shared header has to supply one with the same empty-on-failure behaviour. I still need to check that every caller here resolves to it. `QProcess` may no longer be needed in this file, but leaving the include does no harm. The existing tests cover the behaviour, so it is enough to confirm they still compile and pass unchanged.